The fake core's `im_connect` records the connect listener but never takes charge of it, unlike the fake's server calls. A connect that a test leaves unanswered therefore leaks its listener. Unanswered connects are now a normal case: earlier connects are no longer answered 30001 on the core's side, and tests leave connects given up. The fake should hold each connect listener as a one-shot and free it when it discards it, so these tests stay clean.

Today `server` builds a `FakePending` whose `discard` deletes the listener, and passes it to `fake().record` along with the listener. `im_connect`, by contrast, calls `record` with only the listener. That was tolerable while connects were mostly answered, since answering is probably where the listener gets consumed. Now the bridge no longer gives up earlier connects with 30001, and tests such as the one where a retry follows the guard giving a connect up leave connect listeners with no answer. Those listeners are never freed.

I want one rule for every one-shot listener, so I am pulling the pending construction out of `server` into a small template helper, `oneShot`. It returns null for a null listener and otherwise a pending that deletes the listener on discard. `server` and `im_connect` both use it. Deleting the listener inside `im_connect` is not an option, because the test may still answer it later through `calls(...).as<ConnectAckListener>()`. A null listener must give no pending, as before. I still need to check that an answered connect's pending is not discarded as well, to avoid a double delete. A test should pin down that an unanswered connect is freed when the fake resets, and that an answered one is deleted exactly once.